The test suite keeps growing one small test case per behaviour, and each case pays its own setup. For the main queue and notification tests, that means a separate case for run-until and another for the default notification centre, even though both only extend scenarios that neighbouring cases already build. I want these folded into the related existing cases so that there are fewer, broader cases, without losing a single check. Each merged case's name should still say everything it covers, so that a failure still points to the right behaviour.

The main queue file has three groups of interest. MainQueueOrder checks first-in-first-out dispatch and the wake count, and ends with the queue drained. MainQueueRunUntil starts again from emptyQueue(). It dispatches one task and checks that runUntil with a never-true predicate returns false at a 50 ms deadline after running it. It checks that a true predicate returns at once. Then it sets a one-hour recheck interval and checks that notify() from another thread ends a 30-second wait early. In the notifications fixture, DefaultCenterIsOneInstanceAndCallsOnThePostingThread is a separate case that only touches NotificationCenter::defaultCenter() and the fixture's owner.

Each of these standalone cases mostly repeats state that a sibling already reaches. After MainQueueOrder's last assertion, runUntilIdle() has returned 0 and pending() is 0. That is exactly the empty queue the run-until case asks for. So I can append the run-until steps to the order test and drop the separate case. The other files do the same thing: the model's refusal checks, the file-upload checks, the asset lookups and the concurrent defaults writers are each folded into a neighbour. The simplest alternative would be a shared helper called from several cases. That would keep the case count and the per-case setup I want to shed, so I won't do it.

For the notifications, the default-centre check fits best at the end of PostingWhileAnotherThreadAddsAndRemoves. That case is already about threads, and its worker `poster` has been joined and its counts asserted by then. Using a separate thread id named `poster` there would clash with that thread object, so I'll rename the local id to `posting`. The default centre is a different instance from the fixture's `center`. The host case ends with observerCount("x") at 1 on `center`, and nothing about the shared centre changes that. I'll also remove the shared observer by id before the second post, as before. That way the expectation is still exactly one call, on the worker's thread, and the process-wide centre does not keep an observer that refers to this case's local vector.

Ordering inside the merged main-queue case needs care. The run-until steps must come after the drain assertions, or the extra task would change the run counts. setRecheckInterval(std::chrono::hours(1)) has to be put back to MainQueue::defaultRecheckInterval before the case ends, because the queue is shared with the threading case that follows. The setter thread has to be joined before the final expectation, so a failure can't leave it running. I'll keep the deadline check, "finished && beforeDeadline", together with its message. Otherwise a wait that only ends at 30 seconds would look like a pass.

The new names have to carry what was lost. For the first, something like RunsTasksFirstInFirstOutWakesAfterEachDispatchAndRunsUntilDoneNotifiedOrTheDeadline. For the second, PostingWhileAnotherThreadAddsAndRemovesAndTheDefaultCentreCallsOnThePostingThread. Each moved block gets a short comment marking where it begins, since the case no longer reads as one idea. The default-centre observer is a lambda that captures a local vector. It still has to be removed while that vector is alive, so the removal stays inside the block.

What the tests must still pin down is unchanged. runUntil returns false at its deadline after running a queued task once, returns true immediately when already done, and wakes on notify well before its deadline. The default centre is a single instance, calls observers on the posting thread, and stops calling after removal. I'll check that every assertion from the two dropped cases appears once in its new home.